When a JPEG texture or normal map fails to load, the program shows a box with the file name and quits with exit status 0. Nothing anywhere says why the load failed, and scripts see a clean exit. Truncated files are especially hard to tell apart from a missing file or a file that is not a JPEG at all, and progressive files cut short are included. The failure path should keep the same box, print the file name and a short reason to stderr, and exit with a non-zero status. The decode step should also be usable on its own and testable without GL.

Today `report_failure(file_name, caption)` shows an information box whose text is the file name. It then calls `platform.exit_process(0)`. The caller has no reason to pass in, so a missing file, a non-JPEG file, a file cut in the middle of the entropy data and a progressive file with its last scans missing all look the same to the user. A headless run learns nothing from them, and its exit code reports success. The existing test even pins status 0 under the name `failures_show_the_file_name_and_exit_with_status_0`.

I want `report_failure` to take a reason string. It prints "file: reason" to stderr and flushes before the box appears, because the process ends right after. The exit code becomes 1. The box stays as it is: same text and same caption. "Jpg" is still the caption for a missing plain texture and "Jpg !" for the other failures. The console carries the detail and the box stays the designed one. Changing the box text instead is the obvious alternative, but it would break the designed message and would still give scripts nothing to read.

The reasons have to come from the right place. For an open failure I use strerror(errno), which gives "cannot open: No such file or directory" for a missing path. A file without a start-of-image marker gets "not a JPEG file (no start-of-image marker)". When the data ends before the picture is complete, the message is "truncated: the picture's data ends before the picture". The progressive case matters here. Cutting a progressive file at half its size can leave a full set of headers and some coefficients. The decoder has to notice that the end of the data came before the scans finished, and it must not hand back a half-refined picture. The late_error file, with garbage followed by an EOI, fails with a decoder-specific reason. I only check that the stderr line starts with the file name followed by ": ", and I do not fix the wording.

To test decoding without uploading, I move `rgb_picture` out of the anonymous namespace and add a `decode_jpeg_file` that returns a result enum and fills a reason. Its rows are top line first, matching what the reference decoder in the test helpers gives, so the test can compare the bytes directly. The loaders then flip the rows bottom line first before the GL upload, which fits the header comment. On failure the picture must come back with empty rows, so a caller cannot upload leftovers.

The test fixture builds two new inputs. One is wide.jpg cut to three quarters of its size. The other is a 64x32 plasma image encoded with -progressive and cut in half. The failure test captures stderr around every case. It checks the exact line for every case that has a reason and checks exit status 1 each time. It checks that texture slot 20 stays 0, which proves nothing was uploaded. A separate test decodes odd.jpg (37 by 23), compares its rows with the reference, and then checks the truncated case's enum, empty rows and reason text.

Other code probably has to follow. The shader loader gets the same treatment, printing file-named reasons to stderr, and its tests are being tightened along the same lines. Anything else that counted on exit status 0 after a bad texture still needs a look.